The English language file test checks the entries that some windows read from the language tables, but not those the material reference (MATREF) and job reference (JOBREF) windows read. A missing or empty entry there would leave a blank caption unnoticed. These uses should be covered too.

The test keeps a table, kUses, of section and index pairs, each with a note on who reads it. For each pair it probably checks that the English file has a usable text. Today the list covers things like RSFORM and MESSAGES. The MATREF window's SetLanguage pulls much more: MAINMENU 29 for the window title, now through hint so the accelerator is dropped, plus MAINTABS, PLATETYPES, MEASRESULT, MAINHINTS, FRMREPORTS, STATISTICSFRM and FRMSETTINGS 20 for the screen ruling group. None of those are guarded here, so a renumbered or deleted line would show up only as a blank caption.

I am adding the MATREF indices I can tie to that window, and the JOBREF ones I know it reads. STATISTICSFRM 23 serves both windows, so I list it twice. That keeps each use traceable when an entry breaks, and a repeated check costs nothing. I still need to confirm the JOBREF indices against that form's own SetLanguage. The window test separately pins down the title text and that refreshing the captions leaves the record in browse state.